When another program changes a student in the school roster file, and a save from the student editor is then refused, the teacher closes the editor and opens the student again. The form that comes up does not always show the values its next save would replace. If the other program touched only one of the two files, the reopened form can show the other file's copy instead. The teacher then saves over data they never saw, or is refused again. The reopened editor should show what its save replaces, keep this class's own keypad number, and save cleanly into both the roster and the class file.

Today the existing test of a save over a student that another program changed pins a split outcome. After the refused save and Close, the reopened editor shows "Nora" only when the changed file is `files.at(1)`. Otherwise it shows "N2". So what the form displays depends on which file the other program wrote. It does not track the record the save is checked against and replaces. The form can show one file's copy while the save is judged against another, and that is the conflict the teacher cannot resolve from the window.

I think the cause is in how the editor gathers what it shows and what it remembers as read. The fixture's `saveStudent` helper builds its save from a `RosterEdits::ClassRead`: it searches `read.students` for the id and passes `read.of(id)` as `asRead`. That is a class-shaped read, where the student comes from the class's list. The editor should instead read the student itself, as a `StudentRead` with an optional `student` and the `records` it came from. The form then shows the roster's fields, and `asRead` holds exactly what the save will compare and replace. I prefer this to patching the reopened form with a second lookup. It keeps one read feeding both the display and the conflict check, so they cannot drift apart again.

One field has to stay per class, and that is the keypad number. The roster holds the person, while the device number belongs to the class. So in the reworked existing test I want the reopened form to always show "Nora" in `textStudentFirstName` and "2" in `textDeviceNo`. A read that took everything from the roster must not lose the class's keypad. The follow-up save of "N2" should still produce exactly two more alerts and end in `Browsing`, as before.

The teacher's usual road is from Class Setup, not a direct open, so I also want a test that goes through `ClassSetController`. It stubs the login in `rosterWindows()` and resets it with a scope guard. It finds the row whose cell reads "S2" and double-clicks it. Because the editor opens modally from the double-click, the test needs `ModalDriver` to act inside each opening, and `RealAlerts` to answer "OK" and then "Don't Save". In the first opening the editor shows last name "L". The test types a phone and a last name, and then the other program rewrites the roster alone to "Shellchanged". Save must leave the roster byte-for-byte as the other program left it. The alerts must read "The student could not be saved. | …", naming the roster path and "was changed by another program since Pollix read it", followed by "Do you want to update?".

The second double-click is the point of the test. The form must show "Shellchanged", and the phone typed before Don't Save must not carry over. A new phone saves with no further alerts and lands in `Browsing`. Afterwards both the roster and the class file contain "Shellchanged<" and `<Telephone>0456</Telephone>`. That shows the save replaced the roster's record and also brought the class copy in line.

The in-place rewrite that the roster edit tests define locally as `changedByAnotherProgram` is needed here too. I'll move it to a shared `support/AnotherProgram` as `changeInPlace`, returning the bytes it wrote. The fixture's `saveStudent` takes the new read type. Other callers of the class-shaped read in the editor probably need a look as well.